The Windows UI Automation text range walks character moves one step at a time. A tool that moves an endpoint by a huge count, such as a million characters, pays for a million steps. Character positions are also counted in two places: the memo's own character helpers and the accessibility bridge. The Qt and Windows sides should count characters the same way a reader does, with a CR LF as one character, and big moves should stay cheap.

Today the memo_characters file holds its own counting. characterCount subtracts one byte per line break from the document length. characterOf subtracts the line index from the clamped byte. byteOf binary-searches line starts to map back. The accessibility file keeps a private asInt clamp to INT_MAX and an asCharacter helper that clamps negatives to zero, and the events file repeats asInt. All of these pass plain std::size_t around, so a character index and a byte offset are easy to confuse. The win32 range needs exactly this mapping to move by characters in two lookups. So I want the counting in one shared place in edit (ReaderCharacters.h) with a distinct ReaderCharacter type that has characterEnd, characterOf and byteOf. That is better than copying the binary search into win32.

In this file I keep only the Qt-facing adapters. asInt takes a ReaderCharacter and clamps its index to INT_MAX. readerCharacter maps a negative int to zero. textBetween takes ReaderCharacter bounds and clamps `to` to characterEnd. The callers change to match: the accessible's text, selectCharacters, pieceAt and characterRect, and the events' count_ using characterEnd(...).index(). Tests should pin down a few cases. CR LF must count as one character. A negative offset must give zero. asInt must saturate at INT_MAX. textBetween must return an empty string when from is at or past the clamped end. A walk by a huge count must stop at `last` and report the true number of steps.